The private data members of GLRecorder use a trailing-underscore style (lines_, sink_, errors_ and so on). Other classes in the project, such as the texture class and the SDL message box, are being moved to the Delphi-like F-prefix convention (FData, FErrors). The recorder should match, so that one naming style runs through the codebase and readers coming from the Object Pascal heritage see familiar names. Behaviour must stay exactly the same: the public interface, the logged call text, the scripted answers and the forwarding must not change.

GLRecorder keeps its state in private members with a trailing underscore. These cover the saved entry-point table (previous_), the recorder it sits on top of (previousRecorder_), the driver table it forwards to (next_) and the forwarding flag. They also cover the kept log lines, the optional streaming sink, the queued glGetError codes, the scripted strings, integers and named answers, the enabled-capability set and the last texture name handed out. The inline accessors in the header read these members directly: calls, clear, streamTo, queueError, setString, setIntegers, setAnswer, enabled, forwarding, next, below and newTextureName. Nothing about this is wrong in behaviour. The only need is consistency with the F-prefix naming that the texture and message-box classes are adopting.

I'm renaming each member one-to-one with an F prefix in PascalCase: lines_ becomes FLines, sink_ becomes FSink, errors_ becomes FErrors, previousRecorder_ becomes FPreviousRecorder, lastTexture_ becomes FLastTexture, and so on. The public method names stay as they are, because tests and the recording table call them by name. Renaming those would turn a private cleanup into an interface break. The declaration order stays the same, so the order of the constructors' initializer lists stays valid and no reordering warnings appear. The default initializers FSink = nullptr and FLastTexture = 0 carry over unchanged.

The header is only part of the work. The source file that defines the constructors uses the old names in its initializer lists. Its optional-entry check, which nulls an entry the driver lacks, reads next_. The out-of-line members (log, text, count, save, nextError, string, integers, answer, setEnabled, the destructor) probably touch lines_, sink_, errors_, strings_, integers_, answers_ and enabled_ as well, and all of them need the new names. The per-entry-point recording macro declares a local named recorder_. That is a local, not a member, but it shares the underscore look, so I'm renaming it too (to FRecorder) so no trailing-underscore name is left in that file. It lives inside each generated function, so it cannot clash with a member.

One edge to watch is name collisions. The member FErrors sits beside the method queueError, and FIntegers sits beside the method integers(). Neither clashes, because the names differ. Each F-name has to stay distinct from every method name. Since the compiler sees every use, a missed rename fails to build rather than failing quietly. I still need to grep for any leftover `_;` or `_.` uses in the recorder sources, including any friend helpers that might reach into the members.

No new test is needed for a pure rename. The existing recorder tests should pass unchanged, and they are what proves nothing moved. They should keep checking that logged lines match, that queued errors come back in order and then GL_NO_ERROR, that glIsEnabled reflects glEnable and glDisable, that texture names count up from 1, and that stacked recorders restore the previous table and recorder when destroyed.